On crowded fields, the per-frame walks over enemy units spend much of their time waiting on memory. Units are heap objects scattered across memory, and each one's fields miss the cache. This happens both when the unit grid files them and when the enemy manager steps them. Frame time should stop climbing this way as crowds grow.

Today the grid filing in cUnitGrid::fill reads each unit's radius, position and remaining distance in list order. Each unit sits in its own heap allocation through the unique_ptr vector, so every read is probably a fresh cache miss, and the loop stalls on each unit in turn. The manager's update walk behaves the same way, and a unit's play step touches nearly all of its fields. I'll give cEnemyBase two small const helpers that issue __builtin_prefetch hints. prefetchPlace asks only for the lines holding m_selfRadius, m_position and m_distance, since those are all the filing needs. prefetchStep sweeps the whole object in 64-byte strides up to sizeof(cEnemyBase), which needs <cstddef> for std::size_t.

The callers prefetch a fixed distance ahead. The filing loop does little work per unit, so it runs 8 ahead. The step does much more work per unit, so 2 ahead is enough there. Both guard the index against the vector's size. The step walk can grow mid-loop when a carrier appends units, and the size check covers that. Prefetches are only hints, so they change no results and a test can only confirm that behaviour stays the same. The sizeof sweep ignores derived-class tails, which is probably acceptable, but it is worth a look.